Runs of the installed program do not always agree on where their lock files live. A run started without the session's environment, from a mail filter or cron, falls back to the settings folder under the home directory. A session run uses whatever XDG_RUNTIME_DIR names. The notification placement lock also follows the environment, and a portable copy may put it beside the program. As a result, two notifications for the same user on the same machine can miss each other's lock. Every run of one user on one machine should meet in the same private lock folder, whatever the environment says. A folder that is not the user's own must be refused, not used.

Today ChooseFolders reads XDG_RUNTIME_DIR and, if it is absolute, makes a zettelblick folder inside it for the locks. If the variable is missing, relative, or the mkdir fails, it creates the settings folder and puts the locks there. The placement lock in QtPlatform::TakePlacementLock chooses its own folder in a similar way: the variable, then folders_.locks, then ExecutableDir. So the lock location depends on how the process was started. A cron or mail-filter run without the session variables ends up in ~/.config/zettelblick, while the interactive run uses the runtime folder. Their locks never meet, which defeats the point of having a lock. A portable copy can even put the placement lock beside the program, so copies in different folders do not see each other.

The fix is to stop trusting the environment for locks and work the folder out from the user id. I will write one function, UserLockFolder. It looks at the per-user runtime folder under a runtime root, the "run/<uid>" shape. It uses that folder only if the folder itself, checked with lstat and not through a link, is a directory owned by this user with no group or other bits. Otherwise it falls back to a "zettelblick-<uid>" folder in the temporary root. It does a mkdir with 0700 and accepts EEXIST. Then it checks with lstat that the result is a directory owned by this user. If it is not, it throws SystemFailure with kErrPermissionDenied and a hint to remove it. If the mode is too open, it tightens it to 0700. The roots come in as a LockRoots pair so the test can point them at a temporary tree. The production callers probably get default roots, which I still need to check in the header.

ChooseFolders takes the roots and calls UserLockFolder for an installed run. It no longer creates the settings folder early, so settings now wait for their first write in every case. TakePlacementLock drops its own getenv logic. It calls UserLockFolder only while no folder is cached, caches the result in placementFolder_, and locks "place.lock" there. If the folder cannot be had, it returns false and the window shows unlocked. That is better than a lock in a place other runs would not look. The NativePath test also expects double separators to collapse: a root application folder, or an absolute name joined to a folder, should give one slash. NativePath itself needs that change wherever it lives.

An alternative the old code suggests is to keep XDG_RUNTIME_DIR as the first choice and add the uid-derived path only as a fallback. I reject it because a session run and a cron run would still disagree. The variable can also name a folder unrelated to the user's runtime folder, so it has to be ignored for locks entirely.

Edge cases follow from that. A runtime folder with mode 0755 is not used. A missing runtime folder means the temporary folder is used. A temporary lock folder that is a symlink, even to a folder the user owns, fails the lstat check and is refused. Portable runs keep their locks beside the program for the data locks, but the placement lock moves to the user folder.

The test should cover these cases. A portable run keeps the exe folder. An installed run gets "run/<uid>/zettelblick" whether XDG_RUNTIME_DIR is set, absent, or names another folder, while XDG_CONFIG_HOME still steers the settings. With no runtime folder, or one with mode 0755, the locks go to "tmp/zettelblick-<uid>". The lock folder should be mode 0700, checked with lstat, unless it is the exe folder. The settings folder should not exist yet unless it is the exe folder. Finally, a symlink planted at the temporary lock path should make UserLockFolder fail with kErrPermissionDenied.